Several GUI tests that feed typed or pasted text into a name field each repeat the same steps: enter the text, then either queue an answer for the refusal message or check what the field now holds. They also each restate when a case counts as refused. This copy-pasted logic is easy to let drift between tests. It should be written once and shared.

In this student dialog test, each case is entered with vez::test::enterText. The test then works out refusedOnOk as "not pasted and the case names a message box". If that holds, it queues an IDOK answer for c.box. Otherwise it expects the edit to already hold c.stored. The same condition appears in the bilet list, section list, group tree, speciality, contract and ticket editor tests, and the same if/else in all of them but the ticket editor test. In the group tree test it appears twice. I want the rule in one place, next to TypedCase.

I will put two inline helpers in the shared test header. refusedOnStore holds the condition. enterCase enters the text and then does the queue-or-expect step. Because enterCase calls EXPECT_EQ, the header now has to include gtest. Here I compute refusedOnOk before calling enterCase rather than after, and the later assertions stay as they are. The ticket editor test only needs refusedOnStore and keeps its own enterText call. What matters is that every test still ends with no queued answers and still checks the stored or refused result, so behaviour stays the same.